Today the "Bilan" window works out everything it shows by itself: the period step, the bars per day or month, their labels, the title and the totals line. That ties the window to the connection table and the program's date and formatting code. The goal is a chart window that depends only on Qt. The data it displays should be computed beforehand, where it can be tested without a window.

FenetreBilan's constructor takes the TableConnexions, the dates du and au, and the unit. It picks the step with PasDuBilan. For a day step it calls BilanParJour. Otherwise it clips the month range to the first and last listed days with Etendue and calls BilanParMois. It also builds labels through a French QLocale and sets the totals with TexteTotauxBilan. All of that lives in the window file, along with the includes for dates and generale. I want the window in its own module that knows nothing but Qt. So I'll move this preparation next to BilanParJour and BilanParMois in the bilan header, behind a plain data struct that holds the step, periods, labels, title, totals and unit. The window then only draws that struct. I considered leaving Etiquettes() as a window accessor, but tests can read the labels straight from the prepared data instead.

The title uses the first and last period starts. An empty period list gives invalid dates, so this case needs a look in tests. The singular "connexion" for counts of one or less must stay. Callers that construct FenetreBilan must now prepare the data first. Tests should pin down the month clipping to the listed range, the label forms "dd/MM" and "déc. 2000", the title wording, and the totals text.